When the game window goes full screen and back, the mouse position the game reads (the walking view's pitch, the ship's steering, the screens' cursor) jumps. The resize or move shows up as pointer movement, so a held mouse turns the player or ship by itself. Across such changes the position should stay at the same spot on the 800×600 screen, a pointer that is standing still should count as not moving, and steering should continue normally afterwards.

Today ReadWindowSize only reads SDL_GetWindowSize and hands the new size to PointerMotion::SetWindowSize. The stored position and the pointer's last window coordinates are left in the old window's pixels. After a resize, the same pixel lies somewhere else on the stretched screen. After a move, the pointer's window coordinates change even though the pointer has not moved. The next Report then treats that difference as movement: a free pointer makes it the position, and a held one steers by it. I want the window to tell PointerMotion about a change of size or place. The device side works out the new position from ScreenX/ScreenY, and the pointer's new window coordinates from the cursor position minus the client origin, so it has to track the client's origin as well as its size.

A window manager may carry the pointer along with the window, and it may do so later than the request. So the first report after a change should measure movement from whichever is nearer: the pointer's old window coordinates or its new ones. That movement moves the position even when the mouse is not held. Several changes before any report must keep the coordinates from before the first change. A warp that is under way is given up.

After that report, the pointer should be warped to where the position says. This warp takes precedence over recentring. The spot it leaves belongs to the old window, so it must not count as a place the pointer comes back to. A test should cycle through several sizes and places, both held and free, and check three things: the position stays at 400,300; nothing turns; and the pointer ends up at 400·width/800, 300·height/600. It should also check that a held mouse moved 100 pixels on the larger window still turns by 10 frames.